The C++ sources no longer match the project's formatting style. Some lines run past the column limit, several switch statements put `case` labels and their bodies on one line, the name tables are aligned by hand and the alignment has drifted, and trailing comments in the header don't line up. This makes diffs noisy and reviews harder, because every edit turns into a whitespace argument. I want the affected files brought in line with the formatter's output, so that running it again changes nothing. There must be no change in behaviour.

The sndfile reader source looks hand-formatted, and it shows. The `kMajorNames` and `kSubtypeNames` tables are laid out as columns of `SONORIK_FORMAT(...)` entries, but the padding breaks down wherever a longer name such as `IRCAM`, `NMS_ADPCM_16` or `MPEG_LAYER_II` sits. `speaker_of`, `vorbis_order` and the extension switch in `SndfileReader::extensions()` put each `case` and its `return` or `break` on a single line, except the eight-channel case in `vorbis_order`. A few statements run well past the line length the rest of the code keeps to: the channel/sample-rate guard in `open`, the `sf_command` check in `sndfile_major_formats`, the `std::transform` with its lowercase lambda, and the eight-channel return in `vorbis_order`.

The other sources have the same drift: the Python binding's long calls and signatures, the enum and struct comments in the header, and the role table and switches in the layout code. So the job is to reformat, not to redesign. I'll run the formatter over all of these files and accept its output as it is. Hand-fixing each spot would only bring the same drift back later.

For this file, that means the formatter's layout for each piece. Every `case` gets its body on its own indented line. The tables are re-aligned into even columns. The long conditions are split so that the `return` or `continue` moves to the next line without braces. The `std::transform` lambda wraps onto a continuation line aligned under the first argument. The eight-speaker initializer in `vorbis_order` breaks into two rows of four, aligned as columns.

The one spot that needs a second look is the `SONORIK_FORMAT` macro. The formatter rewrites it across a line continuation as `Name { SF_FORMAT_##x, #x }`, with spaces inside the braces. That looks odd, but it is just how the formatter handles a braced initializer inside a macro body. The tokens are the same, so every expansion still builds a `Name` holding the code and the stringized name. The `#undef` stays where it is.

Beyond that I need to confirm the edits touch only whitespace and line breaks. Every table keeps the same entries in the same order, so lookups in `name_of` return the same names. Every switch keeps the same mapping, including the cases that fall through, such as `SF_CHANNEL_MAP_LEFT` with `SF_CHANNEL_MAP_FRONT_LEFT`, and the `default` branches. The error strings are unchanged, including "Invalid channel count or sample rate.". Comments may move but their wording should not change.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged: format names such as "WAV PCM_24", speaker mapping, Vorbis channel order for 3 to 8 channels, and the sorted, de-duplicated extension list. The other check is that running the formatter a second time over these files produces no further edits. If the project has a format check in its tooling, it should now pass on these files. If it does not have one, that is probably worth adding separately.